The auto-upgrader test that aborts after two of three downloads does not finish in good time under Wine. There, WinInet keeps a blocked read blocked after its handle is closed. The test should end promptly under Wine, well within the check's time limit, and stay unchanged on real Windows.

In AbortingAfterTwoOfThreeFilesLeavesNoDownload, the third file comes from a stalling endpoint that sends 100 bytes and then hangs. Cancelling relies on closing the handle to wake the read that is stuck. StallBound is set to 20s as a backstop. On Windows, closing the handle ends the read quickly. Wine's WinInet leaves the read blocked, so the download only ends once the stall bound runs out. That probably puts the test at or past the limit of the check that runs it.

I keep 20s on Windows and cut the bound to 4s only when runningUnderWine() is true. The helper is probably the same one the HTTPTransfer test calls as test::runningUnderWine(). I don't want to shorten the bound everywhere, because on Windows the short bound could hide a broken cancel path. The test should still show that no download is left behind after the abort, whichever path ends the stalled read. I'll add a comment explaining why the bound differs under Wine.